The check for whether the current thread is JUCE's message thread is written out twice, once in the manager's source file and once in another hub source file. Each copy sits in its own anonymous namespace, so the two can drift apart. There should be one shared definition that both files use, with the same meaning as today: false when no MessageManager exists yet. Separately, the manager file has a small local helper called `byte` that masks an int to an unsigned char. That bare name is easy to confuse with other `byte` names and should get a clearer one.

Today both files define a file-local On_message_thread that calls juce::MessageManager::getInstanceWithoutCreating() and returns true only when the pointer is non-null and isThisTheMessageThread() holds. The two bodies match, but each lives in an anonymous namespace, so neither file sees the other's copy. I want a single declaration in a hub header that both files include. The obvious alternative is to keep one copy and expose it from manager.h. The other file already includes that header, so this would work, but the helper has nothing to do with Manager, and other hub code that needs the check would then have to pull in the whole manager interface. A small dedicated header is cleaner. The null check matters: during startup or shutdown there may be no MessageManager, and the helper must neither create one nor dereference null. The shared version has to keep that behaviour.

While I am in the manager file, I am renaming the anonymous-namespace helper `byte` to `to_byte`. An unqualified `byte` in a translation unit that pulls in JUCE and standard headers is fragile. It can collide with std::byte under a using-directive, or with a platform typedef, and every new include raises that risk. `to_byte` also says what the function does. Its callers in Queue_release and Play_new_notes build note-on and controller messages. They keep exactly the same masking: the status byte is 0x90 or 0xB0 plus the channel, the key and velocity are masked with 0x7F, and the output channel with 0x0F.

Both files have to include the new header and drop their local copies. I should check whether any other hub file has its own copy, and make sure the header's definition is inline or lives in a single source file, to avoid ODR or duplicate-symbol trouble. A test should check that the helper returns false when no MessageManager exists, and that the MIDI bytes Queue_release produces for a given note do not change.